Tables can only be built over stored rows that have key fields, and the only way to read another row is to move the table there, which disturbs the current row and any edit in progress. I want key-less tables (the row id serves as identity), read-only tables over a SELECT, a way to read one row by key without moving, and the current row's key for returning to it later. Views also need precise notices: rows inserted, removed or reloaded, not just "reset". A table should re-read when the store changes behind it without losing an edit, and outliving its store or master must not crash.

Today the table holds only the keys of its visible rows, as a two-slot Key, and fetches the rows on demand. Its notices are coarse. Anything that is not a single-row change goes out as rowsReset through notifyReset, and rowChanged covers the rest. A view therefore rebuilds everything on every append or delete. There is no way to read a row except findKey, which moves the cursor and posts a pending edit first. The destructor is defaulted, so a detail whose master dies keeps a dangling master_. A master keeps the detail in details_ after the detail is gone. The Store also has no idea which tables sit on it.

For key-less tables I don't want a separate code path. keyIdx_ being empty (keyless()) becomes the switch. keyColumns() returns the store's row-id column in that case, and the quoted key field names otherwise. keyFromQuery then reads one column for a key-less table, or up to two key columns, into the same Key type, so the KeyHash and keys_ stay as they are. The Store side has to stop emitting an empty PRIMARY KEY clause when def.keyFields is empty. The other readers of key columns in the implementation, such as loadKeys and the posting code, probably need to go through keyColumns too, and I still need to check each of them. currentKey() returns keyValues of the current Key, or an empty list when there is no row or the table is in Insert state. A new row has no settled identity yet.

lookup() must not touch row_, current_ or the edit. So I build a standalone forward-only SELECT of the stored fields in storedIdx_ order, which is the same order readRecord expects. I bind the key values, run applyCalc, and return nullopt when nothing matches. It only uses store_.db(), def_ and the stored and key field indexes, so it works on a closed table. I'm leaving it unavailable on read-only tables, where a key means nothing stable. Read-only tables get a protected constructor taking the SELECT, kept in query_. readOnly() is simply a non-empty query_, the rows are held whole in queryRows_, and requireWritable guards every editing call. A subclass can swap the SELECT with setSelect.

The notices split into rowsReloaded, rowsInserted, rowsRemoved and rowChanged, all emitted after the change. I keep rowsReset as a catch-all for existing views, fired alongside any of the new notices except rowChanged, so current consumers still work. While controls are disabled, everything collapses into one rowsReloaded on enableControls. A row being inserted appears as an extra row at index recordCount(), and I report its appearance and disappearance as inserted and removed rows. That gives a model a consistent row count.

storeChanged() is for rollbacks and recordings done by other code on the same store. In Browse it refreshes at once. In Edit or Insert it only sets reloadPending_. reloadIfPending() then refreshes once the state is back to Browse, after a post or cancel, and never posts or cancels anything itself. Lifetime gets the same care. The constructor calls store_.attach, and the destructor detaches unless the Store's destructor has already cleared attached_ (it is a friend for that). The destructor also unlinks the table from its master's details_ and nulls master_ in its own details.

Tests should cover several things. A key-less table should append, post, find by currentKey and look the row up again. lookup should leave row, state and the edit buffer untouched, and return nullopt for a missing key. storeChanged during Edit should keep the edit, and the table should refresh after post. The signal sequences for append, cancel of an append and delete should be exact, and nested disabled controls should yield a single rowsReloaded. Destroying a master before its detail, and a Store before its tables, must not crash.